The sound output loader repeats the same two-step cast on GetProcAddress for each winmm function, with its own early return for a missing module. That duplicates what the existing loaded-module helper already does. Run-time lookups in an explicitly loaded library should share that one path, so every caller treats a missing module or function the same way.

Today LoadedFunction takes a module name, calls GetModuleHandleW, and if a handle comes back it casts the GetProcAddress result through void(*)() to the wanted function type; otherwise it returns null. LoadSoundOutput has a handle instead, from LoadSystemLibrary for winmm.dll, so it cannot use that helper. It copies the cast twice for PlaySoundA and waveOutGetNumDevs and returns an empty SoundOutput early when the library fails to load.

I am splitting the helper. A new template takes an HMODULE and does the null check and double cast, and LoadedFunction becomes a thin wrapper that passes it GetModuleHandleW's result. With the null check inside, the sound loader's early return can go: a missing winmm leaves both members null, which is probably what the empty default already gave, but the SoundOutput defaults still need a look. A test should pin down that a null module and a missing export both give nullptr.